The warning printed on standard error when the report file or the error file cannot be appended to is in English. The rest of the tool's user-facing output is probably German, so these lines read out of place. The same warnings are wanted in German, still once per file.

Today warnWhenUnwritable writes "cannot append to the <Which> file \"<target>\": <problem>; its lines are dropped". TExport::Init calls it with the bare words "report" and "error" and slots them into the English sentence. German word order doesn't fit that template, because the noun phrase comes first and the verb comes last. I could keep "report" and "error" as keys and build the German sentence from them, but that means mapping keys to noun phrases. Instead I'll pass the whole German subject, "Die Berichtsdatei" or "Die Fehlerdatei", and have the helper print it, then the quoted path, then "kann nicht fortgeschrieben werden: ", the problem, and "; ihre Zeilen gehen verloren". The feminine "ihre" matches both nouns.

The UnwritableReportFile test compares each stderr line against an expected prefix, so its expected strings need to become the German prefixes, up to the colon and space. Nothing else changes in the test: there is one line per unwritable file, and NoDestination stays as the last line. If other tests or documentation quote the English text, they probably need updating too, and that still needs a look.